The test helper that counts files by extension using find and awk runs the pipe itself, with a hand-written fgets loop and a fixed line buffer. Other tests repeat similar plumbing. This test support code should be shorter and shared, and behave the same.

Today the helper opens the shell command with popen and reads it through a 4096-byte fgets buffer. It wraps each line in an istringstream, splits it on tabs into extension, count and blocks, and fills Counts. It only EXPECTs that the pipe is non-null, so a failed popen gives empty counts and no further check. A line longer than the buffer would be split, though extensions that long are unlikely. I want to run the command through a shared CommandOutput helper that returns the whole output as a string. Whether that helper exists already, or where it goes, and how it reports a failed command, still needs a look. Then I can drop <cstdio> from the includes.

I parse with one getline loop: tab, tab, then the rest up to the newline. A trailing line without a tab ends the loop quietly, which is fine for awk output. Each line still feeds stoull and stoll the same way. The existing tests that compare these counts pin the behaviour, so no new test is needed.